Diagnostics and usage events can only get an AppError's full textual form, such as unknown("...") or sizeLimitExceeded(30). Code that groups or filters errors by kind has no way to get just the case name ("unknown", "faceNotFound", ...) for a Kind. This should be available without constructing an error.

Right now AppError exposes description(), which renders the whole value: the case plus any payload, like the text for unknown or the number for sizeLimitExceeded. Anything that wants only the bare case name would have to parse that string or keep its own switch over Kind, and those copies would drift as cases are added. I am adding a static function that maps a Kind to its name. Making it static and taking a Kind means callers that hold only a kind, and not a full error, can use it too. The best layout is probably for description() to call it and add the payload after, so the two can't disagree. That still needs checking in the implementation file. The switch should cover every Kind with no default, so the compiler warns when a case is missed.

While I'm in the header I also include <utility> directly, since the constructor already uses std::move. I split the constructor's initializer list one member per line. That is formatting only and does not change behaviour. A test should check caseName for each Kind against the exact camelCase spelling. It should also check that description() for payload-free cases such as faceNotFound equals caseName, and that description() for payload cases starts with it.